When a photo list runs, progress is shown only per file ("Processing file 1 of 3") plus the current file's own gauge. There is no sense of how far the whole list has got. I want an overall gauge that only ever moves forward, advances within each file, ends at full, and then clears.

Today a list run reports each file through the progress views the observer receives. Those views carry the per-file label, but nothing measures the list as a whole. The main window is gaining an "All files" bar, and it needs a value to show. I plan a list-wide position on each progress view, 0 to 100, with -1 meaning "not in a list". The window can then hide or reset the bar when it sees that value.

I could derive the position from the file index alone, but with three files that gives only a few coarse jumps. Folding in each file's row progress makes it move smoothly. The list job probably has to weight each file and add the current file's fraction. It must also stay monotonic when one file finishes and the next starts at row 0. The last hand-over should carry -1 so the bar does not linger at full after the run.

The test in AListRunProcessesEveryEntryAndReportsTheOnesThatOpened pins this down. It collects the non-negative positions and checks they are sorted, which is why I need the algorithm header. It checks they take more distinct values than there are files, which needs the set header. It also checks the last one is 100 and the very last view reports -1.